The replay benchmark, which times trafcap over a capture into a new database and compares it with a bare libpcap loop, has its own fork/exec/wait4 code for running trafcap. That code records wall time, CPU time, peak memory and exit status. The stress benchmark has a near copy of the same logic. The two can drift apart, and a fix made in one will not reach the other. Both benchmarks should run trafcap through one shared routine in the benchmark support header. The routine must measure exactly what the replay benchmark measures today.

Today RunTrafcap in this file times trafcap itself. It forks, and the child opens the log file, sends stdout and stderr to it, builds an argv from the arguments and calls execv on TRAFCAP_PROGRAM. The parent calls wait4 and fills a local TProgramRun. That struct holds wall seconds, CPU seconds taken from ru_utime plus ru_stime, peak kilobytes from ru_maxrss, and the exit status, which is -1 if the child did not exit normally. The stress benchmark's ReplayPeak does the same with execl and returns only seconds and ru_maxrss. Nothing about spawning a program is specific to trafcap or to either benchmark.

I will move TProgramRun and a general RunProgram into the bench namespace of the shared header. RunProgram takes the program path, the arguments and the log path. The header then needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector, and this file drops the first three of those includes. I will keep RunTrafcap as a thin wrapper that passes TRAFCAP_PROGRAM, because main calls it with only arguments and a log. The local in main changes to bench::TProgramRun. Its fields keep their names, so the check on run.Status and whatever reads Seconds, CpuSeconds and PeakKilobytes later in main should be unaffected, though that later code still needs a look. ReplayPeak switches to RunProgram and returns run.Seconds and run.PeakKilobytes.

Two edge cases go into the shared routine. It flushes stdout before forking, so buffered report text is not copied into the child, where it could end up in the log. I will also document that ru_maxrss counts the parent's size at the fork, so runs should start while the calling process is still small. There is no unit test for this. The check is that both benchmarks still report nonzero status when trafcap fails and give the same peak memory and timings as before.